The console tools (printtool, journaltool, stockcli, lekarcli, linkcli and the others) have no way to ask for help. Running printtool with a help option only gets there through the normal argument handling and ends as a wrong call, with the usage on standard error and exit status 2. Asking for help should print the usage and not count as an error. It should also work without a display, so it cannot wait on the Qt application starting. Real wrong calls should still print the usage and exit 2.

Today printtool's Usage() writes its text straight to stderr with fputs and returns 2. There is no separate help path, so a help request goes through Run like any other argument. Because main builds a QApplication before it looks at arguments, even a help request has to start the GUI application first. The other tools repeat the same pattern, each with its own copy of the text and its own return constant: kRefused, kWrongCall, kUsage. I want one shared helper for all of them, which I'll put in common/ToolUsage.h. It gives WrongCall(text) for the error path and Help(text) for the help path, plus AsksForHelp(argc, argv), which checks the raw argv.

The usage text moves into a constant, kUsageText. Usage() and the help path then print exactly the same words, and Usage() just returns WrongCall(kUsageText). The help check goes in main right after IgnoreFileSizeLimitSignal and before QApplication is built. That way it works on a headless machine, and Qt never sees or consumes the argument. WrongCall has to keep exit status 2 so the documented exit codes still hold. Help should probably print to stdout and exit 0, but I need to check what the header actually does. Tests should pin down several things: the help option prints the usage and exits without creating a QApplication, a wrong call still exits 2 with the same text, and a help word placed as a value, for example a file name, is handled however AsksForHelp decides.